The LAN and cloud sharing code sits inside the main window class, so the main window header drags in tethering and cloud types. Its controls and handlers are window members, which makes them hard to test apart from the rest of the window. LAN sharing and cloud services should be self-contained areas that talk to the window only through narrow host interfaces. The not-set-up tests must keep checking the same messages.

Today the test for the "not set up" messages reaches the LAN and Dropbox actions straight through the window. It calls SendBtnClick, ConnectBtn and DBUploadBtnClick on the TQuillex1 it is handed. The window is being split so that the LAN bar and the cloud services each live in their own area object, which the window serves through private host interfaces (ILanAreaHost, ICloudAreaHost). Once that happens those members are no longer on TQuillex1, so these cases have to change.

I'll point the three cases at the areas through fixture accessors, lan() and cloud(), much as the e-mail case already goes through mail(). The lambdas capture this and ignore the window argument. The expected texts stay exactly the same: "Connect", "No other computer" / "Connect again", "Not connected to Dropbox" / "Connect". That keeps the test pinning what the user sees rather than where the code lives. The document-send case still drives the documents tab, because that send stays behind DCSendBtnClick. The fixture needs the two accessors, and I still need to check that they return the window's live areas.